Updating every online device works through them one after another, so a large fleet takes far too long. Several devices should be updated at the same time, with packets sent to each at a steady pace, so a run finishes sooner without flooding devices or the tool.

Each device's transfer reads the package through this class. It hard-codes `packetSize` to 8192 and tracks progress only in `packetIndex`, which `nextPacket` advances and `isFinished` compares with `packetCount`. Connect is moving from a chained one-device-at-a-time run to a timer that gives each device one packet per tick and lets a late tick catch up by a few packets. To do that it needs to know how far each device has got. It also needs to agree with this class on how big a packet is.

I will add a `packetsDone()` accessor that returns `packetIndex` as a qint64, matching the cast `isFinished` already uses. Connect can then read progress here instead of keeping its own count, which could drift. I will also move the 8192 into `Transfer::PacketSize` in the shared command header and include that header here, so the sender and the pacing logic share one value. Tests should check three things: `packetsDone` starts at zero and rises by one per `nextPacket`, `isFinished` becomes true exactly when it reaches `packetCount`, and packets are still 8192 bytes.